QRLS_GrabPic has no test pinning down how it treats a player that cannot give a picture. A player created without a window, a path too long to use, or a handle that has already been destroyed should each get a plain -1. That keeps hosts from crashing or getting a half-written file.

QRLS_GrabPic takes a handle, an output path and a flag. The fixture's Create() builds a player with no window, so there is no rendered surface to capture. I want a test that holds the refusal contract. Grabbing on a windowless player returns -1. A 1025-character path returns -1 too, but the player still has no window, so that -1 does not show the length alone is refused. After QRLS_Destroy succeeds with 0, a grab on the stale handle also returns -1. The grab code itself still needs a look to confirm it checks for a window and bounds the path length before it touches anything, and that it looks up handles after destroy instead of trusting a freed pointer.

Separately, the RTSP test's throwing callback keeps its "already thrown" flag in a function-local static. That flag never resets, so a repeated run of the test never throws again. I am moving it to a global that the test resets at its start, so every run exercises the throw.